Several test and source files do not match the project's formatter style. Lines are wrapped below the configured column limit, and statements and case labels are packed onto single lines. Running the formatter rewrites these files, so unrelated edits pick up noisy churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test, the LoadText call breaks after the first argument and then continues the long UTF-8 literal on its own lines. The formatter probably wants it another way, because its column limit seems wider than where the code was wrapped by hand. The same thing happens in the other files: a constructor initializer sits on its own line, a select string is split early, and the typed-text and key arrays wrap too early. There are also cramped pieces of code that need expanding. These are one-line if-blocks, case labels stacked on one line, and statements joined with semicolons in DecodeUTF8. I will run the formatter over these files rather than hand-edit a style of my own, so that later runs leave them alone.

The main thing to watch is the string literals. The Arabic/CJK literal has to stay split into the same two adjacent pieces, with the emoji kept in its own literal. I only move where the break falls, so the bytes stay the same. The existing expectations should still hold unchanged: "Words: 5" and "Characters: 19". The fuzz and property tables must also keep the same entries in the same order, because their indices are chosen by Pick and by byte modulo std::size.